When the application runs in a language other than Czech, the modes page still shows Czech text. This covers the "Profil 0"/"Profil 1" choices for each day and the message refusing a day that is already assigned to another profile. The same holds for the row and field captions a reader sees. These strings should be translatable like the rest of the interface, so a translated build shows no Czech.

Today modeFields builds each day's items from QStringLiteral("Profil 0") and QStringLiteral("Profil 1"). setShownFields refuses a duplicated day with a QStringLiteral("den %1 je i v profilu %2.") message. Neither string ever reaches the translation tools, so lupdate cannot extract them and nothing translates them. The other pages in this effort follow one pattern, and I want to match it. Strings stored as data stay Czech, but I mark them with QT_TRANSLATE_NOOP under a context ("items", "rows", "fields"). They are translated at display time through tx. Messages built on the spot go straight through tx. The refusal therefore becomes tx("editors", …), and the .arg placeholders stay as they are.

Some captions, such as "Dny", "Hodiny" and "Dny bez profilu", and the row words as a reader sees them, are probably assembled or shown elsewhere. They never appear literally where lupdate can find them. So I list them in a [[maybe_unused]] array of QT_TRANSLATE_NOOP entries, the same way the thermostat page lists its sensor names. Stored item text keeps its Czech value, so lookups by text should still match. The display code still needs a look to confirm it calls tx with the matching context. A test should check that a Czech build shows these strings unchanged and that a loaded translation replaces the refusal message.